In the board hint boxes, the example picture (the bonus image or the example piece) is drawn at a fixed height inside the box. Some hint texts wrap onto enough lines that the picture overlaps the words, or it sits too close to the check box or button below. The picture should always sit under the hint's text, centred in the space left above the check box (or button), so hints stay readable whatever their length.

Right now YesNoDialog::DrawDialog builds the text Rect inline. It starts at y 80, its width is mWidth minus both sets of insets and a small margin, and its height is 0. It passes that Rect to WriteWordWrapped, so nothing outside the dialog can know where the text ends. The hint box only has a hard-coded top for the example picture, which is the cause of the overlap. I'll move that Rect into a const TextArea() so drawing and measuring use the same geometry. Beside it goes TextBottom(), which returns area.mY plus GetWordWrappedHeight. That height is computed with a scratch Graphics set to FONT_TEXT and the same line spacing, including mLineSpacingOffset. Measuring through the same wrap routine is better than counting lines or guessing from the string length, because it cannot drift from what is actually drawn.

Edge cases: if FONT_TEXT is null or mLines is empty, TextBottom returns the top of the area. TextBottom is not const, and measuring uses a fresh Graphics. The header needs both declarations. The hint box then places its picture from TextBottom(). A test should check that TextBottom grows as the text wraps to more lines and equals the area top when there are no lines.